The menu command for teaching/research group information (IDM_JIAOYANZUINFO) does nothing when chosen, because no view is registered for it. Choosing that entry should open a proper teaching-group information view, like other working entry screens, so users can view and edit this data.

The ViewFactories() map ties each menu command ID to a ViewFactory. Several entries, including IDM_SUBJECTINFO, IDM_GRADEINFO, IDM_BANJIINFO and IDM_JIAOYANZUINFO, are value-initialised with an empty factory. That probably means the code that opens a child frame finds nothing to build and either ignores the command or shows nothing. The teaching-group screen needs a real widget. I plan to add that widget in its own file under views/entry. Then this map only has to include its header and supply a lambda that returns a new instance as a QWidget*.

I am filling in only this one entry and leaving the other empty factories alone, so the change stays small. The lambda matches the callable form ViewFactory seems to expect. I still need to check how the caller takes ownership of the returned widget, most likely by parenting it into the child frame, so it is not leaked. A test should confirm that triggering IDM_JIAOYANZUINFO now produces a non-null widget of the new view type, and that the IDs still left empty behave exactly as they do today.